When an export replaces an existing file, the old file's space is freed during the rename that puts the new file in place. For a large old file that can take a long time, and it probably happens while the store's lock is held, stalling other work. The old file's space should be freed only after the export has finished and the lock is released.

Right now, commit_output_file syncs the temp file, names it if it was made with O_TMPFILE, and then calls renameat over the target name. If that target was the last link to a big file, the kernel frees its blocks inside the rename. The commit probably runs with the store's lock held, so everything waiting on that lock waits for the old file to be freed too. My fix is to open the existing target with O_PATH, O_NOFOLLOW and O_CLOEXEC just before the rename, using retry_open, and keep that descriptor in a new old_fd field of OutputFile. The open handle keeps the old inode alive past the rename. The destructor closes it, so the freeing happens when the export's OutputFile goes away. I am not trying to truncate or unlink the old file myself, because that would only move the same cost to another point in the commit. If no target exists yet, the open probably just fails and old_fd stays -1, which the destructor skips. If renameat then fails, the destructor still closes the descriptor.

While I'm in this file, I also want the exporter to stop calling ::write on file.fd itself. I'm moving its EINTR-retrying write loop here as write_output, declared in the header. Then the exporter's flush calls it and drops its own os_error_text and its unistd, cerrno and system_error includes. Tests should cover three cases. Exporting over an existing file must leave that file's data reachable through old_fd until the OutputFile is destroyed. Exporting to a new name must work. No descriptor may leak on a failed commit.